The join and memory code compares activation modes and gate states against bare numbers such as 0, 1 and 2. The meaning of each number lives only in comments, or in nobody's head at all, so code like `mode > 0` or `gate == 2` is hard to read and easy to get wrong. Replace these magic numbers with named values and keep the behaviour exactly as it is today.

Right now the packet join memory keeps `gate` as an unsigned char. Its meaning sits in a header comment: 2 is "not evaluated yet", 0 is closed, 1 is open. `leftActivate` evaluates the gate lazily on first use, then drops the activation if the gate is closed. If it is open, it makes a child when mode is 0 and otherwise passes the update on. `rightActivate` toggles the gate and makes or retracts children. I'm giving the gate an enum with kClosed, kOpen and kNotEvaluated, pinned to the same 0, 1 and 2, so the field's storage and size stay as they are. The mode literals become the shared QelModeNew and QelModeUpdate names, and QelModeRefresh where a 1 is passed.

I'm not turning the field itself into the enum type. Leaving it an unsigned char avoids touching its layout and how it is stored. Along the way, the identical `populate` loops in the inline and unique-object joins move up into QelJoinMemSingle. The disc memory's `mode > 0` becomes `mode != QelModeNew`, which is only the same if modes are never negative; that needs a check. Tests should confirm that gate transitions and mode dispatch behave as before, including the first left activation that happens before any right activation.